Pictures in the token stream, such as rendered formulas and Mermaid diagrams, carry only their image data today. What they depict (the TeX or Mermaid source, and the diagram's declared type) is lost. Readers need that text to copy, search and read pictures aloud, and it should count toward the content budget like any other text.

Budget::append copies a TokenView into an owned Token field by field: kind, text, value and color. Both push overloads call admit with only token.text.size(). Once Token and TokenView carry source and diagram strings, this file has two gaps. When there is no writer, append would silently drop those strings. The budget would also undercount, so a large formula's source could slip past the text limit. To fix append, I copy source and diagram into owned std::strings just as text is copied.

For admission I don't want to add the sizes by hand in each overload, because the events payload estimate also has to sum the same strings. A shared string_bytes(TokenView) keeps them in step. The Token overload can reach it through view_of. A test should check that a picture's source and diagram bytes count toward the limit when it is refused. It should also check that the JSON output puts the new keys after the original ones and leaves them out when they are empty.